Some of the netplay sources no longer match the project's formatter output. Long declarations and calls are wrapped at a narrower width than the configured limit. Aligned trailing comments are padded to the wrong column. In the message encoder and decoder, switch cases are indented one level deeper than the style wants. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The scripted test for seats currently wraps several things early. One is the constant list of key bits, which breaks after kFire1 even though kFire2 fits on the first line. Another is the RollbackSession construction in Start, which pushes the first nullptr onto a second line. The trailing comments on the three title and select conditions are padded far past where the formatter aligns them. The kPlan table's column alignment is also slightly off, with one cell short of a space after kFire2 | kUp. This all looks like output from a narrower column limit, so I want to reformat with the current configuration rather than hand-edit.

In the file that encodes and decodes messages, case labels sit one level inside the switch. The configured style probably puts them flush with the switch keyword, so every case body moves out one level. The block-scoped Inputs case also needs its closing brace placed properly before the Goodbye case. I only touch whitespace and line breaks, never tokens. The values stay the same: the key bits, the scripted frame ranges, the plan index ((f / 7) + seat * 3) % 8, the constructor arguments, and the encode and decode order and validation checks. I could fix only the worst spots, but then the formatter would still complain. Running it over the whole of each file is the simplest check that nothing else differs.

Other files may have the same drift and still need a look. No new test is needed. The existing scripted versus round and the message round-trip tests should pass unchanged. A formatter check over the tree should report no changes, and a diff ignoring whitespace should be empty.